On the desktop build, the name-entry help line says "X - Quit without saving score". On a desktop keyboard, though, X types the letter into the name, and Escape is what leaves. The help text should tell desktop players the key that actually works. Handheld builds should keep saying X.

Today the editor's help lines are fixed. EditorTest's DrawPlacesScoreNameCursorAndHelp expects four strings, and the second one always names X as the way to quit without saving. On the desktop the X key goes into the name as a character, and Escape is the real way out. The hint is therefore wrong there. On handhelds X is a button, so the text is correct as it stands.

I mean to pick the quit line from kHandheld: "X - Quit without saving score" on handheld builds and "Esc - Quit without saving score" on desktop. The editor's drawing code still needs a look to make sure it makes the same choice. I'd rather branch on the platform constant than write a single text that names both keys, because each build should show only its own key. The test keeps expecting four help lines in the same order. Only the second entry changes, through the same kHandheld ternary, so the test pins the right text on whichever platform it is built for. The comment in the test records why the desktop string differs.